When a second editor starts while another is still running, it treats the running editor's backup as a leftover from a crash. It offers that backup, and it can delete it, rename it, or take it over. That destroys the first editor's crash protection. Only backups left by editors that have ended should be offered or touched. Debris that ended programs leave in the preference folder should also be cleaned up at start-up.

Today the backup check only knows which backup files sit in the preference folder (listBackupFiles). It cannot tell a running editor's backup from one left behind. claimBackupPath relies on createNewFile to avoid clashing with another editor's file. But "Save them for later" and "Delete them all" act on every file that is listed. I want a lock file beside each backup, ".NAME.tmp.lock", held for as long as its editor runs. A plain marker file would not do: a killed editor could never clear it. With a system lock, the system releases it when the process dies. listLeftoverBackups then returns only the backups whose lock nobody holds. Saving and deleting take the lock before they touch a backup and skip it if they cannot get it. Where locks are unavailable entirely, backups must still be written.

tidyPreferenceFolder removes the lock files of backups that are gone, temporary files from interrupted writes, and files from test runs, but it leaves backups in place. Tests should cover three things. A second editor offers nothing when the only backup belongs to a running editor. Each answer to the check touches only the real leftover. Simulating a kill by clearing backupLocks makes the backup a leftover again.